The doc comment above the float-to-WAV conversion has a line that runs past the width the other lines in the file keep. I want it rewrapped to match the surrounding comment lines, so it reads consistently and stays easy to scan. The wording itself should stay exactly as it is.

The comment describes the function that writes the floats of `in`, starting at byte `offset`, into a WAV in `out`, as RF64 when NeedsRF64. Its second line carries the clause about the two passes in blocks of 1024 frames, "the peak, then header and samples", all on one line. That line is longer than its neighbours, which break at roughly the same column. This is purely a formatting fix: I move "samples." down so the second line ends at "header and". The next line then starts with "samples. Posts "0%"…" and is itself long. I accept that for now rather than reflowing the whole block.

The text does not change at all. The 1024-frame block size, the progress-posting behaviour, stopping on Break with a valid header, the order of the four random draws and EFileError all read the same afterwards. No code changes, so there is nothing to test. I only need a reread to confirm no word was dropped or duplicated in the rewrap.